Setup extracts its payload files into the work folder and then uses them, but nothing confirms that a file it wrote still holds the bytes the packer stored. The packer is gaining a record of the size and SHA-256 of every payload row and of the expanded installer. Setup needs to check each extracted file against that record. The file must stay held from the first write until it is checked and in place under its final name, so the bytes checked are the bytes used. An extraction that fails or is abandoned should leave nothing behind.

Today the only writer here is FreshFile. It writes under a fresh name beside the final path (FreshNameBeside) and then has MoveToFinalName, with RaiseCreateError reporting the final path. Its rename probably works by path, after the file is closed. That is fine for getting a file into place. It is not enough for checking one: if I hash the final path after the move, I am opening the name again, and what I read is only whatever that name points to at that moment. I want the hash to come from the same open handle that wrote the data, and I want that handle to survive the move.

So I am adding a second writer, HeldFile, next to FreshFile rather than changing FreshFile, whose existing callers may rely on how it behaves now. HeldFile creates the fresh name with CREATE_NEW. It asks for GENERIC_READ | GENERIC_WRITE | DELETE and shares only FILE_SHARE_READ, so no other writer can open the file while I hold it. WriteBuffer raises EWriteError on any failed or short write. MoveToFinalName renames through the handle with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists set. That is why DELETE access is needed. FILE_RENAME_INFO wants a wide full path, so the ANSI path goes through MultiByteToWideChar with CP_ACP. An empty conversion counts as failure, and the buffer is sized as the struct plus the name bytes. A failed rename raises the same create error as the constructor, naming final_path_.

Cleanup comes through Close, which the destructor calls. If the file was never moved, Close sets FileDispositionInfo to delete on close before CloseHandle, so an exception during writing or a failed rename leaves no stray fresh file. After a successful move, moved_ keeps the file. DigestOf takes a handle, seeks back to the start, and reads it in blocks into Sha256, counting the size as it goes. It returns false on any seek or read failure, or if Finish fails. Because the handle has read access and stays open across the rename, I can digest before or after the move and still be looking at my own bytes. The new memcpy needs cstring.

Elsewhere, WorkFolderLock is gaining a Path() resolved from its held handle, and final paths under the work folder should probably be built from that. That keeps a retargeted link above the folder from changing where HeldFile lands. The header still needs declarations for HeldFile and DigestOf. The setup side still has to read the integrity record and compare each size and digest, raising a clear error on mismatch. Which extractions move from FreshFile to HeldFile needs a look.

Tests should pin down several things. Writing known bytes, then calling DigestOf, gives the expected size and SHA-256 even though the file position is at the end when it is called. MoveToFinalName replaces an existing file at the final path. A HeldFile destroyed without moving leaves neither the fresh name nor the final name. A failed rename, for example into a missing directory, raises the create error and also leaves nothing. While the file is held, another attempt to open it for writing fails.